Building the network map from a shared journal folder first reads the whole folder into one big list of entries, and only then adds that list to the map. With several machines' files covering a year, this holds every record in memory at once and allocates a fresh entry for each one. The follower should hand records to the map one at a time, in time order, with each record read exactly as it would be if read alone. This keeps memory flat and speeds up both the first build and each later update.

Right now the timing tool, at each of its three call sites, calls `follower.ReadNew()`, which returns a `std::vector<JournalEntry>`, and then passes that vector to `map.Add`. In the shared-folder timing it even splits the time into a read phase and a mapping phase. I am changing `ReadNew` so it takes a callback, calls it once per record in time order, and returns how many records it handed over. The parser then refills a single entry in place, which is why fields like `repeaterCount` and `report` now have to be reset or assigned every time. Keeping the vector and simply reserving space would still hold the whole year in memory, so that is not enough. With a callback, each call site becomes `follower.ReadNew([&map](const JournalEntry& entry) { map.Add(entry); })`. The separate read and mapped timings disappear, because the two steps now overlap, so the printf reports only the total elapsed time and processor time.

`CMapFollower::TakeNew` has to change as well: it can only tell whether records are older than the map from the first record it receives, and it uses the returned count of zero to mean nothing new. The tests should check that each record handed over looks as if it were read alone, with no leftover report, cause or repeater count from the previous record. They should also cover interleaving across machines by time, a very long line, a byte order mark with CRLF line endings, and a torn last line. Finally, they should check that the returned count matches the number of callbacks.